Every update check resets the download's cache options, so any cache setting applied to the update fetcher outside the check is silently lost. The info-file request should always bypass caches, while other cache options stay as configured.

Right now TAutoUpgrader::StartCheck assigns http_.CacheOptions from HttpRequestSettings().CacheOptions with coPragmaNoCache OR'd in, every time it runs. That is a plain assignment, so whatever was on http_.CacheOptions before is thrown away. This covers values set in the constructor or by a caller between construction and the check. The no-cache bit is the only thing the upgrader actually needs. Re-deriving the whole value from the global settings on each call is heavier than it needs to be.

I'll move the no-cache requirement into the constructor, next to the other fixed fetcher settings such as Agent, Referer and MaxBodySize. I'll OR it into the existing options there, and StartCheck will stop touching CacheOptions. It keeps setting URL and Proxy per check, as it does now. One open point: it still needs a look whether the fetcher's default CacheOptions already reflect HttpRequestSettings. If they don't, checks would no longer pick up those defaults. A test should pin down three things. After construction, CacheOptions includes coPragmaNoCache. A StartCheck leaves any extra option bits set beforehand intact. Repeated checks don't change the value.